When two stored plug-ins in different subfolders share a file name, the tree always shows the one the folder scan takes first as in use and the other, the twin, as "Not used". That is wrong once the player has copied the twin's own script into the plugins folder: the twin is then the one in use, but the window still marks the first one. The tree should mark whichever of them the plugins folder actually holds. A twin's note should say that it is passed over, and that a configuration, an update and ">>" take the first one, not that it can never be in use.

Right now MakeDigests collects the file names of everything in inUse.m_arrPlugins into a set ordered by kpath::CompareNoCase. It then sets a digest's inUse only when the record is not a twin and its file name is in that set. A twin can never be in use, and the first plug-in of a key counts as in use even when the script in the plugins folder really came from the twin. The twin's mark, built from kTwinNotUsed, repeats the same wrong claim.

I'll flip the direction. While building the digests, I'll group record indices by the lowered file name using kpath::Lowered in an unordered map. Then, for each used plug-in, I'll look up its key and mark exactly one digest. That is the record whose m_strSubdirectory matches the used one's by kpath::EqualsNoCase, which is probably the storage subfolder the player copied it from. If no subdirectory matches, it falls back to the front of the list, the first record for that key. Twins are indexed after catalogue.m_arrPlugins.size(), so the front is probably the plug-in the scan uses. A used key with no stored record is skipped. If more than one record matches the subfolder, the last match wins, but one key and subfolder should name one record. The KeyLess set goes away. The inUse comment in the Digest struct and the CatalogueView class comment need rewording, and the twin mark switches to kTwinPassedOver, whose text now explains that the first one is what a configuration, an update and ">>" act on.

A test should cover a few cases. With a twin's script in the plugins folder under the twin's subfolder, the twin should be in use and the first record should not. With a used entry whose subfolder matches neither record, the first record should be in use. Keys that differ only in case should still match. A used key with nothing in storage should mark no digest.